A code block's decode state should be interchangeable across all builds of the block decoder. It should be possible to start a block with one build, pass the same state buffer to another build for the next segment, and alternate like that. Every call should return the same value, and the final samples and the state buffer should match what the px build alone produces. This matters because callers may switch builds between segments of one block. Any build-specific difference in how neighbour sign bits are recorded in the state words silently breaks that hand-off.

The significance-propagation helpers `markLow` and `markHigh` OR flags into the packed per-column state words when a sample becomes significant. The sample's own word gets its flags, the left and right neighbours get theirs, and so does the word above (unless `skipAbove`) or below. Most of those flags are written with named constants such as `kSigU`, `kSigR`, `kSigDL` and `kNbr`. The neighbour sign bits are the exception: they are literal shifts of `neg`. Up uses `neg << 10`, right `neg << 11`, left `neg << 12`, down `neg << 9`.

Because those four sign positions are hand-written numbers, they are not tied to whatever defines the rest of the state layout. Other decoder builds, including px, probably read these bits through named definitions. If the two ever disagree, one build writes a sign where the other does not look for it. A block decoded entirely by one build still comes out self-consistent, so per-build tests pass. A block handed between builds mid-stream then diverges in its sign contexts. I want these sign bits expressed through the same kind of named constants as the significance flags, `kNegU`, `kNegR`, `kNegL` and `kNegD`. Then the layout has one definition and this file cannot drift from it. I still need to check that those constants hold the positions the shared layout actually uses, both in the low half and after the `<< 16` into the high half.

I use `neg * kNegX` rather than shifting by a named bit index. Multiplying a 0/1 value by a mask keeps the mask as the single source of truth, and it reads the same as the `kSig*` flags beside it. That only matches the old shift semantics if `neg` is exactly 0 or 1. Any other value would scatter bits with a shift and corrupt with a multiply. So I should look at the callers and confirm `neg` is always a single sign bit. The up/down pairing must also stay correct. `markLow` tells the word above that the sample below is negative (`kNegD`). `markHigh` tells the word below that the sample above is negative (`kNegU`). Both neighbours in the same word get the left/right sign.

While in this area I'll also put the one-line `decide`, `decideUniform` and `decideRunLength` wrappers on multiple lines. That is formatting only; they still call `owniMqDecodeSymbol` with `cx`, 0 and 1 respectively.

The test should alternate builds segment by segment on the same block. One build starts the block, then px (`kBuilds[0]`) and the build under test take turns decoding segments against parallel state buffers. Every decode return must match px. After all segments, the sample buffers, the state images and the encoder's expected values must all be equal. It should randomise band, bit-plane count and the low five style bits, with predictable termination so segment boundaries are well defined. It should also cover empty segments, which exercise the zero-length path.